The startup benchmark that compares velmora against a reference program takes the two program paths as given on the command line. A relative path, or a bare name, may not resolve the same way when the benchmark launches the program, and a missing program gives no clear error. The paths should be resolved up front, with a clear failure if either is missing. There should also be an opt-in way to see which windows get mapped while waiting for the target window.

Right now main copies argv[1] and argv[2] straight into the velmora and reference strings and hands them to startAndWait, which launches the binary and waits for a window whose name matches. I resolve both arguments with realpath into PATH_MAX buffers before anything else. If either call fails, I print "no such program" and return 2, the same code the usage error uses. That way a typo fails at once, instead of as a run that waits for a window that never appears, and every run launches an absolute path. This needs climits for PATH_MAX. Resolving the path myself is better than relying on whatever lookup the launch step does, because it catches a missing program before any timing starts. Note that realpath does not search PATH, so a bare name only works if it exists in the current directory.

The benchmark matches windows by name, and that match is hard to debug blind. So when the VELMORA_BENCH_DEBUG environment variable is set, I print each MapNotify window id with the name windowName reports, after the XSync. I also include Xutil.h. A test should check that a nonexistent path exits with 2 and that relative paths still find the target window.